The frame-loop benchmarks measure the achieved frame rate, its jitter, and the cost of one game-to-main-thread request, but nothing measures how much it costs to get a frame onto the screen. That covers converting the back buffer into a frame, handing it to the window host, and uploading and rendering it. The present path is being reworked, so we need a benchmark that times it end to end. It should run in both Direct3D and windowed DirectDraw mode, at 32 and 16 bits per pixel, for a picture that changes every frame and for one that stands still. It must run headless, with no display.

Today the benchmark file covers the pacing of the frame loop and the round trip of a send. A frame's journey to the screen has no benchmark at all. For DirectDraw, DDPresentDirectDraw converts an image into PresentedFrame() through plat::ImageToFrame and passes it to the window host's Present. The main thread then pumps events, uploads the frame and renders it. Work elsewhere changes this path in several ways. ImageToFrame now reports whether the frame changed. The windowed path converts the back buffer directly instead of first blitting it onto the primary. The host takes frames by swapping buffers and skips a frame equal to the last one. None of these gains can be seen without a number.

I want one benchmark, BM_PresentPath, with three arguments: d3d, bpp and moving. Every iteration runs both halves on the benchmark thread, one after the other. The game thread's part is DDPresent(60) for Direct3D or DDPresentDirectDraw(0, 1) for DirectDraw, and the main thread's part is host.PumpEvents(0). I could have split the halves across two threads, as a real game does. That would mostly measure handover latency and scheduling noise, though, and BM_SendRoundTrip already covers cross-thread cost. Running them in sequence gives the pure CPU cost of a frame. I also report the host's FramesPresented() as a counter, so a run shows how many presents the host counted.

Pacing has to be off, or the timings would only show the sleeps. SetVerticalBlankWait(false) turns off the emulated blank. Passing bLateFrame = 1 makes windowed DirectDraw skip WaitVerticalBlank. DDPresent sleeps only when VSync is off and the present is not yet due. Whether DDInit leaves VSync on for Direct3D in this setup still needs a look; otherwise the Direct3D case will pace at 60. For the display I set SDL_VIDEODRIVER to dummy without overwriting an existing value, so someone can point the benchmark at a real driver. A windowed DirectDraw surface takes the desktop's depth, so the 16-bit case only works if desktopBitsOverride forces that depth. I fill the whole back buffer once. When moving is set, each iteration repaints an 8×8 corner in a new colour, so the frame differs every time while the conversion cost stays representative. When it is not set, the benchmark measures the still-picture path: compare-only writes and skipped uploads.

Setup and teardown have to leave global state clean for the next benchmark instance. I set the main thread, ensure the message queue exists, install the SDL host, and create a window entry with a no-op procedure. I reset DD state and the fault injection both before and after the run. I drain the activation messages the host posts, destroy the host and the window entry, and turn the blank wait back on. If host creation or DDInit fails, I call SkipWithError and still run the same cleanup.

This is a benchmark, so it asserts nothing. Correctness of the new present path belongs in the host tests: the newest frame must be both what LastFrame returns and what the window shows, whatever order presents and pumps happen in. Those tests cover it. The benchmark only has to build, run under the dummy driver, and report a sensible frames_presented for each argument combination.